When memory runs out while one output is being built at the end of a run, the user should lose only that output. Take a run whose Markdown cannot be allocated: the JSON report and the GitHub step outputs need no such allocation and should still be written whole. The Markdown report and the job summary should each fail with their own "out of memory" error line and leave no partial file. The command should end with the system-failure code. This matters in CI, where the JSON report and the step outputs are what later steps read.

The runtime end-to-end tests already scan address-space limits and check three things at each limit: the command ends with an error line or a "Zoravel:" line, the exit code is 0, 2 or 3, and an r.json that exists is valid JSON. The only file that lambda removes between runs is r.json. So an r.md, r.xml or output.txt left by an earlier limit would pass any check on whether outputs exist. The scan cannot tell whether one failed output takes the others down with it, and that is exactly what I want to guarantee.

An address-space limit is blunt because it hits whatever allocates next. To target one output I want a single large allocation that only the Markdown needs. A run target whose "fix" field holds 5 MiB of '|' does this. Inside a Markdown table cell each bar doubles, so the Markdown text passes 9 MiB. The JSON copy of the fix stays near 5 MiB. I preload the refusing malloc from ZORAVEL_REFUSING_MALLOC and set ZORAVEL_REFUSE_ALLOCATIONS_FROM to 9 MiB, which refuses only the Markdown-sized request. Sanitizer builds bring their own allocator, so the test skips under k_sanitized. The preload library and the macro that names it probably still need wiring in the build; I have to check that.

The new test needs to pin these down. The exit code is 2. stderr ends with "cannot write m.md: out of memory", then "cannot write the job summary: out of memory", then "Zoravel: failed (exit 2)", in that order. m.md does not exist. The job summary still reads "earlier\n", so nothing is appended to it. r.json parses, holds the full fix string, and keeps exit_code 1: the report records the outcome's code, not the process's. output.txt holds run-ids=r1, an empty report-url and report-urls (the report endpoint answers 404), and status=failed. The runtime side has to build each output on its own and turn an allocation failure into that output's error line. It must not let the failure unwind through the whole end stage.

In the scan test, the lambda now removes r.json, r.md, r.xml and output.txt before each limit. Each limit then starts clean. After a run, if stderr contains "\nPACKAGE ", the end stage was reached. At that point every output must either exist, or be named in a "cannot write <name>: " line with exit code 2. GITHUB_OUTPUT is named by its variable and the report files by their paths, so I map file to name with a small array of std::pair. That needs <utility>.

A run that ends with 3 must therefore have every output present. A run that never reaches the table is not held to this. If the runtime's threads or an Asio operation fail that early, there is no run to write about, and the existing checks on the last line and exit code still cover those runs. The JSON validity check stays. A file that does exist must not be half-written.

I keep this in the end-to-end suite and not in a unit test because the behaviour only shows with the real allocator and the whole output stage. The interaction between outputs is the point, so exercising one writer alone would not catch it.